The tests for pad formula codes are tied to the numbering rather than to what a formula does. One test pins a code number for every formula triple, and another pins which channels each bare number reads. If the numbering changes while every pad still reads the same, both tests fail, and it is hard to see which triple should read which channel. I want tests that state, per formula text, the colour index it gives for a colour. They should still pin the two green-with-blue codes, which have no formula, and show that other text gets no code.

Today there are two tables. FormulaCodeFor is checked against a list pairing each triple ("G U", "R D", "GRU" and so on) with a number from 0 to 9, plus a few strings that get nullopt. ColourIndexFor is checked separately against a list keyed by those numbers, each with a comment naming the channels and direction it reads. To learn what "GRD" does, a reader has to find its code in the first table and then that code in the second. The link between text and behaviour exists only in the reader's head.

The number is a go-between. What matters is that a pad whose formula text is "G U" reads green upward. So I will add a small helper in the anonymous namespace, IndexFor, which takes a triple and a colour, calls FormulaCodeFor, and passes the code to ColourIndexFor. It returns nullopt when the text has no code. The main test can then list triple, colour and expected index directly. One table replaces two, and each row reads as a statement about a formula. Tolerance becomes a file-level constant, though only the main test uses it.

The expected values stay as they are. With green at 51, 1 − 51/255 is exactly 0.8 and 51/255 is 0.2, so I can write those cases as plain decimals. The two-channel cases keep 75/255 and 1 − 75/255, because averaging 100 and 50 gives 75. That keeps the behaviour under test identical. The GB rows are the only ones where the number is still worth pinning: "GBU" is 9 and "GBD" is 0, and those codes have no formula. That is a real property worth its own test. It asserts both the code values and that IndexFor returns nothing for them. I probably shouldn't drop the numbers there, because a code without a formula is something downstream code may need to tell apart from text with no code at all.

For text that is not a formula, I keep the lower-case, short, empty and unknown cases. I also add "G U " with a trailing space, since a formula string padded with spaces is a plausible thing to meet and should not be matched loosely. A code outside the table, 12, still gets no index from ColourIndexFor directly. That is the one place where calling it by number is the point.

I use ASSERT_TRUE on the optional before EXPECT_NEAR. That way a triple that wrongly loses its code fails clearly with the triple in the message and is never dereferenced. Each expectation streams the triple so a failure names the row.

Nothing outside this test file needs to change for this, since FormulaCodeFor and ColourIndexFor keep their signatures. Separately, the reading and test-cycle tests are getting a shared BuildForReading on TestMachine in place of their repeated state setup. That change is unrelated to these formula tests.